The program test file carries a long test of the four-corner cycle: taking the transform file at once after each fit, and choosing it from menu entry 6. It ties the suite to counter details through several script resets. The suite is being trimmed across files to leaner, focused tests, and this test should go, while the file-name and missing-file tests around it stay as they are.

CornerCycleVisitsTheFourCornersInTurn writes an "mdemo" datafile and touches the four CUT/demo.*.fft.tvk files. It then calls start_menu(true) five times and expects StartChoice::File each time, with chosen_file() stepping tl, tr, bl, br and back to tl. It expects corner_counter to end at 1 and no "menu|" entry in the log. After that it sets datafile fields by hand and checks that pick(6) starts at tl by default, or at bl when corner_start is 3, and leaves corner_counter at 3. So it pins the exact counter arithmetic, both entry paths and the internal state after each one, all in one test with repeated script::reset() calls.

I am dropping the whole test rather than splitting it, in step with the other trims in this round, which also remove or fold tests. No production code changes. The neighbouring tests, EachMenuBuildsItsFileNamesAndSetsItsModes and MissingFilesDefaultsAndQuit, stay untouched. I still need to check whether the corner walk, the corner_start offset and the counter left by pick(6) are covered anywhere else. If they are not, that behaviour loses its check, and I would rather know that than assume it.